A script driving the emulator from outside cannot tell whether the machine is actually running frames or showing pictures, or whether it is held by a pause, by lost focus, or by an open dialog. The emulator should expose that run state so that automated checks can wait on it and verify it.

On every pass, MainLoop runs frames, calls KeyQueueFrameEnded when the frame counter moves, updates the title, the status bar and the screen-text file, and keeps no count of its own. No outside script can see whether frames are advancing, how many pictures the display has shown, or whether Paused, FocusPaused or a modal dialog is holding the machine. I plan to mirror the ScreenTextFile pattern with a RunStateFile member. It is enabled by the NOLTACE_RUN_STATE_FILE environment variable, writes at most once a second, writes a ".part" file and renames it into place so a reader never sees half a line, and reports time, frames, shown, held and modal.

MainLoop needs a framesRun_ counter that it bumps only when frameCounter actually changes. It also needs a const DisplayPresenter pointer, set by MainWindow in its constructor and cleared in its destructor, and shown is reported as 0 when no presenter is set. A test should check that the file reports nonzero frames and shown with held=0 and modal=0, and that it flips to held=1 when Paused is set.